The end-to-end test that drives the recorder's real SDL2 window under Xvfb checks only the log and what ogr2ogr reads from the exported archive. It never looks at what the window actually displays. A form could draw wrongly or not at all, and the test would still pass. What is wanted is a way for that test to capture the device screen as the window shows it and compare it against golden pictures. The track list, the track view and the statistics table can then be checked the way a user sees them.

Right now the program-window helper offers xdotool as pointer and keyboard, window_origin to find where the window sits on the root window, and ogr2ogr for the exported archive. Nothing reads pixels back. The user-path test already skips unless ImageMagick's import is on the path, so taking a screenshot of the root window is the obvious route. It works from outside the process, the same way the user would see it.

I'll add a helper that takes the origin, the device screen size and a scratch file path. It runs import with a crop of exactly width by height at that origin and writes to the file. It then reads the bytes back with ScratchFolder::read_file and decodes them with the project's own decode_png into a platform::Surface. A nonzero exit status or a failed decode gives an empty Surface rather than an exception. The caller then treats it like any other mismatch and retries. The shot path comes in as a parameter so that each test keeps it inside its own scratch folder. The usage line in the header comment leaves out that third argument.

The caller still has to do the rest. It cuts the shell's top and bottom bands off with shell_band_height and compares what is left with the goldens. It has to retry, because the window only shows a drawing a moment after the program makes it. A test should pin down that the list, the view and the statistics table match their per-device goldens, and that a failed capture shows up as a mismatch rather than a crash.